When the renderer is asked to paint a region made of several separate or adjacent rectangles, the result must match the region exactly. Every covered pixel should be blended exactly once, so translucent content keeps its intended opacity, and nothing may be drawn in the gaps between the parts. This matters because callers repaint only damaged areas and rely on untouched pixels staying untouched.

Renderer::paint takes a QPainter and a QRegion, but I suspect the region is not honoured exactly when it has more than one rectangle. There are two likely ways it goes wrong. If the code clips to region.boundingRect(), it fills the gaps between the parts. If it walks the rectangles and draws the scene for each one without clipping tightly, it can blend the same pixels more than once. Both show up only with translucent content or non-contiguous damage, which is why the existing tests probably miss it. I want one pass over the scene, clipped to the region itself rather than to its bounding box or to a union of expanded pieces.

The test uses a half-transparent red band, 20 pixels tall at y=40, on a transparent image. The region has three parts: two touching pieces of different heights and one separate piece further right. At a point inside each part the alpha must be 128, which proves a single blend. At x=65, in the gap, and at x=5, left of everything, the alpha must be 0, which proves nothing is drawn outside the region. The touching pieces cover the case where Qt may merge or split bands, so the rectangle decomposition cannot hide double painting along their shared edge.